The error test file currently pins the exact wording of the trap texts: the export, import and export-writer trap heads, and the description ErrorState builds when it traps. Those strings belong with the code that raises each trap, namely the command line and the classes. Here they are a central copy that drifts from the places that own them. This file should only check that the error state keeps the full number and reads it cut to 16 bits, and that docs/errors.md mirrors the error table.

Today the first test, TrapTextsKeepTheirFixedForms, builds a ComError(53, "File not found") and compares the TrapText output of ExportTrapHead, ImportTrapHead and ExportWriterTrapHead against literal strings. It then calls ErrorState::Trap with number 999 and checks ErrorNumber and ErrorDescription. Only after that does it get to the real point, the 32-to-16-bit reading. The spacing in those literals is inconsistent ("Unspecified Error :" vs "UnSpecified Error:", "--Export Code--53" with no space), and that quirk is exactly what callers depend on. So the right place to pin it is next to each raise site, where a reader can see which form belongs to which caller. A copy here duplicates that knowledge and has to be edited in two places.

I'll drop the trap-text assertions and the Trap call, rename the test to say what it now checks (the state keeps the number whole and reads it cut to 16 bits), and keep the cut table as it is: 899, 32767, 32768 to -32768, 70000 to 4464, and -1. The header comment needs rewording to say where the trap forms are pinned now. Before removing anything, I still need to confirm that the command-line and class tests really assert these same strings, including the Trap description concatenation, so that no coverage is lost.